In the home scene, the functions that highlight and unhighlight an information picture each set up the same three fade counters (horizontal offset, vertical offset, alpha), and each repeats the same logic for reversing a fade that is only partly done. The two copies differ only in direction, so any tweak to the fade has to be made twice and can easily drift. I want the fade described in one place, so both directions are guaranteed to stay mirror images, while on-screen behaviour, including smooth reversal mid-fade, stays exactly as it is now.

Right now HighlightPicture reads m_Light for picture i and returns early if it is already LIGHT_IN or LIGHT_ON. If the picture is mid-way through LIGHT_OUT, it records how far the fade got from m_Alpha's GetStep; otherwise it uses -1. It then sets the light to LIGHT_IN and configures m_OffsetX from w to 0 and m_OffsetY from -w to 0, both with -kHighlightSteps, and m_Alpha from 0 to 255 over kHighlightSteps, where w is m_SatietyPicture's width. If a partial fade was recorded, all three counters are moved to kHighlightSteps minus that step, so the picture turns back from where it stands. UnhighlightPicture is the mirror: it bails unless the light is LIGHT_IN or LIGHT_ON, records progress only when interrupting LIGHT_IN, and runs 0 to w, 0 to -w and 255 to 0, all with positive kHighlightSteps.

Nothing is broken, but the two bodies are near copies with every value flipped, and the reversal block appears twice (only one copy carries a comment). The sign of the step count on the offsets is probably what selects the easing direction, and that asymmetry is exactly the sort of detail that slips when one copy is edited and the other is not.

I'll keep the two public functions as thin guards: each checks its own precondition and computes the progress to turn back from the current light value, then hands off to one private helper that takes the picture index, the target light and that progress. The helper writes m_Light, picks each counter's start, end and step count from whether the target is LIGHT_IN, and, when the progress is not negative, sets the step on all three counters in one loop. I considered folding the guards into the helper as well, but the guards differ in their conditions and in which state counts as "interrupted", so merging them would just move the branching somewhere less readable. The loop goes through CCounter pointers; the offset and alpha members may not share one exact type, so the pointers are cast explicitly, and the three types probably need a quick check that they all derive from CCounter.

The ordering matters: progress has to be read from m_Alpha before the helper calls Set on it, which holds because the callers compute it first and pass it in. The -1 sentinel keeps meaning "start fresh", which covers a picture that is fully off or fully on. The helper needs a private declaration in the class header beside _StepHighlights, with a note on what the progress argument means.

A test should pin down that a full highlight and a full unhighlight produce the same start, end and step values for all three counters as before, that calling either function from the state it guards against changes nothing, and that interrupting a fade in either direction leaves every counter at kHighlightSteps minus the old alpha step with the light flipped.